When the host build writes display frames as PNG files into a directory, a new run starts numbering at 1 again, while an earlier run's frames stay in place. The directory then mixes both runs, and the highest-numbered file may be a stale frame from the previous run rather than the newest one. Anything that reads frames by number, such as the screen tests, can be misled. A new run should start from a clean set of frames. Any other files in that directory must be left alone.

Today openFramebuffer creates the frames directory if needed, logs where frames go, and hands back a PngFrameOutput that writes files named by fileName, with writePng going through a ".png.tmp" file. Nothing clears the directory first. Counting restarts at 1, so an old frame-000734.png from an earlier run outranks the new run's frames. I'll add a static PngFrameOutput::removeEarlierFrames(dir) and call it in openFramebuffer after the directory exists, before the "display frames go to" line. It logs a count only when it removed something. Tests can then wait for that line to know the old frames are gone.

I don't want to wipe the directory, because a user might point it at a place holding their own files. So I match only what the unit writes: "frame-", six or more digits, then exactly ".png" or ".png.tmp". Requiring six digits keeps "frame-1.png" and "frame-00001.png". An exact suffix keeps ".bak", ".PNG" and a bare ".tmp". I lstat each match and unlink it only if it is a regular file, so a directory or symlink with a matching name survives. A missing directory returns 0. The test should cover each of these cases and check the returned count. In the unit screen tests, start also needs to wait for the "display frames go to" line before it reads frames.